The CSV line parser returns only the text of each field, so a caller cannot tell a quoted field from an unquoted one. The import path probably needs that difference, for instance to treat an empty unquoted field apart from an explicit "" or to keep quoted text exactly as written. Callers should be able to get, field by field, whether it was quoted. That must also hold for quoted fields that span several lines. Existing callers must keep working unchanged.

Today parseCsvLineIntoFields walks the line character by character. It tracks inQuotes and the partial field across calls so that a quoted value can continue onto the next line, appending a newline when the line ends inside quotes. Finished fields go into the list as plain strings, and the point where the parser sees an opening quote leaves no trace. I want a second overload that also fills a QList<bool> with one entry per emitted field. Like inQuotes and field, it takes a fieldQuoted flag by reference, because a field that opens its quote on one line and finishes on a later line must still be reported as quoted.

I could change the existing signature, but that forces every current caller to carry state it does not care about. I could also copy the loop into a second function, but then two parsers would drift apart. So I move the loop into an anonymous-namespace helper that takes a nullable pointer to the quoted list. Both public overloads forward to it, and the old one passes a throwaway local flag. Every field now ends in one place, an endField lambda, which appends the field and the flag and then clears both. That keeps the two lists the same length. The flag is set whenever a quote opens a quoted section. Tests should cover quoted and unquoted fields, an empty quoted field, a quoted field split across lines, and whether the flag is reset for the next field.